The US APR computation hands the rate solver one separate payment entry for every month of the loan schedule, even though most months carry the same level payment. It should describe runs of equal monthly payments compactly, so that long schedules cost less to solve. The APR result must not change.

Right now unitedStatesApr walks schedule.months() and pushes one UnitPeriodPayment per month, each at first.periods plus the month index with the same odd days. solveUnitPeriodRate, and later runsOf in the rounding check, then have to regroup those equal amounts into runs. I want the caller to hand over the level payments already grouped. The plan is to give UnitPeriodPayment a count that defaults to 1 and to merge each month whose amount equals the previous entry's amount into that entry by bumping its count. This is safe because consecutive months are one period apart and share the odd days, which is exactly what a run means. Doing it upstream is cheaper than relying on runsOf alone.

On the solver side, runsOf has to add countOf(amount) instead of 1, and DatedAmount still counts as 1. Validation should reject a count below 1, and also reject periods plus count that would overflow qint32. Run building in the shown-rate helpers can also become lazy. Tests should check that a schedule with a final odd payment, or with varying amounts, gives the same APR as before, and that a zero or overflowing count returns NoPayments.